Opening a SQLite file that is not a poem store but carries a nonzero schema version (PRAGMA user_version) is not cleanly rejected today. It should be refused with "Die Datei ist keine Gedichtablage von quillStead." before anything runs against it, the same way foreign files without a version already are.

Today PoemStore::open rejects a schema version above the latest, then switches the file to WAL, runs any pending migrations, and only afterwards reads the store identifier from Metadata. A foreign file with, say, user_version 1 passes the version check, so the journal mode change and the migrations hit it before we learn it has no Metadata table. It probably ends up with a misleading migration error, or a partly modified file, instead of kNotAStore. The "unknown tables" check appears to catch only the unversioned case.

A file with a version above 0 must already be one of ours and so must already have an identifier. So I'll move the identifier lookup into its own readStoreIdentifier and call it right after the version check when the version is above 0. A brand-new store (version 0) has no identifier until the first migration writes one, so for that case I still read it after the migrations, guarded by m_storeIdentifier being null so it isn't read twice. prepareStatements then runs after that read, as before. I'm keying on the identifier rather than adding a separate table probe, because the identifier is already our ownership marker. The test should create a foreign table, set user_version to 1, and expect the not-a-store message with details that mention Metadata.